Small captions rendered to an image look blurry or doubled. The program draws each caption twice, first a black shadow and then the text offset a little up and left. Because the shadow is as dark as the text, small captions look like two offset copies instead of text with a shadow. The shadow should be lighter so it reads as a shadow.

Today ImageCanvas::print_text sets the pen to qb_color(colour) at full opacity for every call. A caption therefore arrives as two calls: the shadow in SHADOW_COLOUR, which is black, and then the text slightly up and left in its own colour. At small pixel sizes the opaque black copy is about as strong as the ink, so the eye sees two captions. I could shift the offset, but the offset belongs to the callers and probably to other canvases too. I could also lighten the palette entry, but that would change every black thing drawn. So I keep the colour and give the pen an alpha of 120 only when the colour passed in is SHADOW_COLOUR. That is roughly half as dark. Black text printed on its own also uses that index, so it gets lighter as well. That trade-off is acceptable because print_text cannot tell the two cases apart.

Partial alpha brings a new problem. If the same shadow is painted twice, it builds back up toward opaque, and its edges darken. The replay canvas will skip a text operation that is identical to one it already holds, so a caption printed by two handlers draws once. A test should check that pixels under an isolated shadow have alpha that is neither transparent nor opaque, and that a caption printed twice in the replay canvas produces one text operation.